The benchmark programs each carry their own copy of the code that launches the q9sim simulator. Each copy waits for q9sim to print its port, parses the port out, and exports it for the processor connection, and the panel benchmark also writes its own test skin. The copies are bound to drift apart. They should share one launch path, with the same failure messages and the same behaviour in every benchmark.

In the dynamics benchmark, main starts q9sim from Q9_BINARY_DIR with "--port 0". It then waits up to 10000 ms for output, matches ":(\d+) " against what was read, and sets Q9_PROCESSOR_PORT from the capture. It prints "q9sim did not start" or "q9sim gave no port" on failure. The panel benchmark does exactly the same, and it also writes a test skin and a q9.ini by hand. I'll move the simulator start into a shared header, tcBenchSim.h. There, a startSimulator(QProcess&, const char* name) returns bool and keeps the name prefix, so each tool's messages stay the same as now. The caller's QProcess gets passed in, so the child still lives as long as main does. A class wrapper was another option, but passing the QProcess in keeps ownership where it already is.

Here that leaves only the include swap. QRegularExpression is no longer needed, and I'll put the includes in order. The panel benchmark gets the same call plus a writePanelSkin helper. Other benchmarks that spawn q9sim probably should move over too, and that still needs a check. A quick test should confirm that both tools still fail with exit code 1 when q9sim is missing. It should also confirm that Q9_PROCESSOR_PORT is set before any window connects.